Duplicating a shape or recording an undo step copies its whole fill, outline and text, which is wasteful for shapes with large fountains or long stories. I want a copy and the undo history to share that data until one of them changes it. A change to a duplicate, to the original or through undo must still never show up anywhere else, and undo must still restore the exact earlier document.

Today each shape holds its fill and text by value, so a read is c.shape().fill.type or c.shape().text.string and a write goes through c.editShape() and assigns directly. I want these parts behind a shared handle with copy-on-write. Readers dereference with fill->type or text->string. Writers call fill.edit(), which gives a private copy before mutating, so the duplicate, the original and the stored undo snapshots stop paying for a deep copy. Every write path has to use edit(): ApplyNoFill, ApplyUniformFill (all three of type, uniform and fountain), SetText, and the colour and outline setters. The outline code probably needs the same treatment and still needs a look. One missed direct write would mutate shared state and leak into every holder.

The test has to catch leaks in both directions. It duplicates "a" and "txt". It changes the copy's fill with CMYKAssign, its outline colour and width, and its story text. It then changes the original's cyan. The original must keep yellow 0, outline type 5, width 0.2 and text "名片". The copy must keep cyan 10. Undoing the five edits must match the dump taken after duplication, and undoing the two duplicates must match the first dump. That proves the history's snapshots were not touched through sharing either.